Callers that edit single records inside a transaction they already hold have no way to ask whether a record exists for a given ID key and date-time, or to learn its row. They need the row of that identity's first record, or nothing when there is none.

Today the catalogue can only look things up per cell or by row id. History takes an idKey, and LoadBytes takes row ids. Nothing answers "which row holds the record with this idKey and this date_time". That lookup matters now because record-level editing is coming, through PutRecord and RemoveRecord, which run inside a transaction the caller holds. Those callers need to check for an identity before or after they act. They also need a row id they can hand to LoadBytes.

I'll add FindRecord(idKey, dateTime). It runs a prepared SELECT on records keyed by cell_key and date_time, ordered by id, and returns the first row. More than one record can share an identity, so ORDER BY id is what makes "first" deterministic. If Prepare fails or no row comes back, the result is std::nullopt. A database error therefore looks the same as "not found". That is acceptable for a lookup, and a caller that must tell the two apart probably still needs a look.

Tests should pin down three cases:
- The lowest id is returned when there are duplicates.
- nullopt is returned for an unknown identity.
- A record PutRecord made inside an open transaction can be found.